The search benchmarks cannot tell the two ways of running a search without a match limit apart. The engine can either sweep the target block by block for every primer's candidates at once, or search primer by primer. Which one a run uses depends only on the target's length, so neither the 5 Mb benchmark nor the chromosome benchmark can put the two side by side on the same input.

The comparison with ipcress is also uneven. quillon-cli is handed the primers as one all-against-all list, while ipcress reads a pair file. Now that quillon-cli reads pair files, both programs should get the same file, and the found-pair count should come from quillon-cli's own table.

`settingsFor` builds the benchmark settings from a preset index and a thread count. It sets the preset, the threads and a `MatchMaxNumber` of 0, and leaves every other field at its default. The engine now has `sweepFrom`, a length threshold. With no match limit, a target at least that long is swept block by block; a shorter one is searched primer by primer. Since `settingsFor` never touches this threshold, the strategy follows from the target's length alone. On the 5 Mb synthetic genome that is primer by primer, because the default `kSweepTargetLength` is 32,000,000. The chromosome run probably always sweeps. So neither benchmark can measure the other strategy on the same input.

I'll give `settingsFor` a third argument, `sweep`, defaulting to -1, which leaves the threshold alone. The value 1 sets `sweepFrom` to 0, so every target length passes the `>=` test and the search always sweeps. The value 0 sets it to the largest int64, so the search never sweeps. Because `settingsFor` already sets `MatchMaxNumber` to 0, the sweep condition depends only on this threshold.

I prefer this to building settings by hand in each benchmark, since the preset and thread handling stays in one place.

For `BM_PcrSearch`, I keep the existing grid with sweep -1 so its numbers stay comparable. I add a second `ArgsProduct` with 4000 primers, presets 0 and 1, and sweep 1, which is the case most likely to show a difference. `BM_PcrSearchChromosome` gets a sweep argument run at 1 and at 0. Its comment should say that the two produce the same records, and that the primer-by-primer run fetches each candidate's site from scattered memory.

The peer benchmark currently writes a primer FASTA and passes `--primers`. `pairsFound` then reads columns 1 and 2 positionally, strips two characters from each id, and counts a pair when the stems match but the ids differ. That is an all-against-all run measured against ipcress's pair-file run. Instead, quillon-cli should get `--pairs` with the same `peerPairsFile()` that ipcress reads. The primer FASTA write then goes away, and the labels lose the "all against all" note.

The pair-file output is a table with a header. Rather than trusting fixed positions, I'll find `forward_id`, `reverse_id` and `pair` in the first line. A pair's own product uses two different primers, and products of a single primer also carry the pair's name. So I count the pair column only when the forward and reverse ids differ.

Lines with no more cells than the largest of the three column indices are skipped. That needs `std::max` over an initializer list, hence `<algorithm>`; `<limits>` is for the int64 maximum. If a header column were missing, its index would stay 0. That could also yield false positives, so I should check the actual header names in the CLI output.

I'll factor the whitespace split into `cellsOf` so that the ipcress and quillon branches share it.

The strategies' equality belongs in the engine tests, which already make the threaded and long-target runs alternate `sweepFrom` and compare queues. In the benchmarks, the matches counter should come out identical between the sweep 1 and sweep 0 rows. If it doesn't, that is a bug, not a speed difference. For the peer benchmark, `designed_found` should be checked against the number of designed pairs to confirm the new parsing actually picks the pairs up.